The demo data generator produces bills and trade documents but no daily closes. All bills are left unclosed, so the close history (D713/D713A) is empty. I want demo data to include a realistic run of daily closes, built from the bills where they exist and consistent with them, up to the day before yesterday, with yesterday's bills left open. The large preset should cover a year of closes.

DemoOptions today holds settings for items, barcodes, bill lines and trade documents. Its comment says the large preset loads that much and nothing about closes. I want a new options group for closes, with a day count where 0 means "just the days that have bills". The comment needs to explain which days get closed and how. A day that has bills should be closed the way the real daily close does it: D713 headers and D713A lines in base units, built from the day's D712 rows, and those bills then marked closed. A day before the first bill gets generated lines at roughly the bills' rate. Stock stays as the trade documents leave it. Running the close's own statements over the loaded rows, rather than computing figures myself, keeps the closes consistent with the bills.

For edge cases: closes stop at the day before yesterday, and the day count can reach back past the first bill. The large preset should set 365 days. A test should pin down several things. It should check the count of distinct closed dates and the last closed date. Every D713A line should have a header and be a positive base-unit line whose figures agree. Bills from yesterday onward should stay open and all earlier bills should be closed. The closes' total from the bill days should equal the closed bills' money.